The headless key design command (`--design-key`) keeps its own private helpers for reading whole numbers, real numbers and word choices, while other batch commands need the same rules. The design checks it calls now report a refusal together with the dialog entry it concerns, instead of a bare message, so this path no longer fits them. Have the command use the shared batch argument reading, accept the new refusal form, and report a failed key sizing as a refusal just as the wizard does. Argument acceptance and refusal texts should stay as they are.

Right now the batch key design path has three local helpers. `readWhole` runs `std::from_chars` and accepts only non-empty text that is consumed completely. `readReal` does the same for a double and also requires a finite value. `readChoice` returns the position of a word in a list. `parseDesignKeyArguments` uses these for the kind, d, L, fit and `--length`. `designKeyHeadless` treats `checkDesignInput` and `checkKeyConditions` as returning a `const char*` that is either null or a refusal text. It also calls `key->DesignKey` itself, passes the collected `KeyMessages` to `say`, and returns the plain `result` when sizing fails.

The checks are being changed so the wizard dialogs can put the focus on the entry a refusal is about. Both checks now return a `StepResult`, an optional message with `text` and `focus`. Sizing has become a step of its own, `sizeKey`, which runs `DesignKey` and points any refusal at the hub length. With that change, this file no longer compiles as written, so it has to follow. I also want the number parsing shared with the other batch commands, from `mecora/batchargs.h`. One set of rules for "a whole number" and "a finite real" is better than copies that can drift apart.

My approach is to keep `readReal` and `readChoice` as thin local wrappers over `readBatchNumber` (in its Real form) and `readBatchChoice`. Their callers then keep their bool-and-out-parameter shape and the option loop stays untouched. The plain `readWhole` calls can become `readBatchWhole` directly. I am assuming the shared readers keep the current acceptance rules (whole text consumed, non-empty, finite for reals). I should confirm that against batchargs before relying on it, because the error messages here depend on it.

In `designKeyHeadless`, each check becomes an `if` on the returned `StepResult` that passes `stop->text` to `refused`. The focus is a dialog concept with no meaning on a command line, so I ignore it. I could call `DesignKey` inline as before, but going through `sizeKey` keeps the batch and wizard paths agreeing on what a sizing refusal is. One difference in behaviour is that a failed sizing now goes through `refused` instead of returning the bare result. When `DesignKey` refuses without any message, `sizeKey` gives an empty text. I need to check what `refused` does with an empty string. The second difference is that `DesignKey` messages on successful sizing are no longer passed to `say`, because `sizeKey` keeps its own message list. It probably only reports a too-short hub, but I want to confirm that before dropping them. `KeyMessages` now first appears just before `applyKeyConditions`, which replaces the old `messages.clear()`.

The edge cases for parsing are empty strings, trailing characters, values outside `int16_t`, and non-finite reals. These should behave exactly as before: for example, "轴直径和轮毂长应为整数" for a d of 40000, and "键的种类应为 5000 到 5007" for a bad kind. The Woodruff path still sets `m_nKeyForm` before sizing.

Tests should cover `parseDesignKeyArguments` with malformed and out-of-range numbers and the same error texts. They should also cover `designKeyHeadless` refusing with the `checkDesignInput` texts, a hub too short to size the key coming back as a refusal carrying the sizing message, and condition refusals such as "动联接时材料不宜用铸铁!" still reaching the caller.